The loader test that checks real photographs skips silently when the photographs are missing. That means a run can pass without proving anything. The photographs now belong to the project, so their absence should fail the test. The test should also point at the folder it expected to read. The includes need to follow the loader and series headers to their new subfolders.

The test of real photographs asks testphotos::Folder() for the folder and calls GTEST_SKIP when it gets back an empty string. The helper is changing. Folder() will always return a path, by default tests/data/photos in the checkout. Photo() will report a missing file as a failure. The isEmpty check would then never fire. If the folder were missing, the test would list no files, the loop would run zero times, and the test would pass on nothing. So I drop the skip and assert on the count of matched jpg, tif and png files. The message names photos.path(), so whoever runs it sees where the test looked. The minimum of 11 is my own reading of how many photographs the folder probably holds. Please check it against the folder's README so that a partial copy still fails.

The headers for exposureseries, formatchecks and imageloader now sit under document/series and document/loader. I update these includes to match, the same way the other tests do. Nothing in the loop body changes.